When the program ends (for example on Ctrl+C) while a message box is on screen, the thread that asked for that box, such as a remote command, stays blocked until someone closes the box. Shutdown should release that caller right away with the default answer, even while the box is still open, so the window can stop the thread.

ShutDown today swaps out `pending_` and gives every request still in the queue its default answer (OK, or No), then wakes the waiters. A request that ServePendingBoxes has already taken off the queue is in no such list while ShowBox runs its modal loop. So its caller keeps waiting on `answered_` until the box closes. If ShutDown runs from inside that modal loop, the window then tries to join a thread that is still stuck. I plan to keep a `showing_` vector of the requests whose box is open. ServePendingBoxes adds each request under the mutex before ShowBox and takes it out after. ShutDown answers these requests together with the waiting ones.

When the box later closes, Answer must not overwrite the default that the caller has already taken. So Answer should return early if the request is already answered. Closing the box itself is left to whoever ends the program. A vector and not a single pointer, because boxes can nest on this stack.

The test should run ShutDown from a timer inside the open box. It checks that the future is ready before the dialog is rejected, and that AskYesNo returns false.